When an item is moved to another zone's list on the phone while the mac renames it, the mac's rename creates the record anew in the default zone. If the mac then fetches the move and moves the item back to its original list, the two devices should agree on that latest write: the item back in 'home' with the new title, as one record in the default zone. A cleanup deletion from the phone must not undo it. Afterwards, deleting the item on the phone should remove it everywhere. This must hold across a mac relaunch and either sync order.

The suite already covers a move back over a kept rename in the existing parameterised tests just above, but the move back there is not made by the mac, the device whose rename created the stray default-zone record. Here the mac is the one holding the capture of that record and is also the one that moves the item back. The setup is distinct: 'away' is a list in its own zone created with synctest::putListInZone, while 'home' and the item 'i' live in the default zone. The phone moves 'i' to 'away' and sends. The mac renames to 'oat milk' and sends twice, which probably is what makes the rename land as a new record in the default zone. Then it fetches the 'away' zone and, as I assert, sees 'away|oat milk'.

The risk is in what the phone does with the mac's re-created default-zone record. From the phone's point of view the item lives in 'away', so it may send a deletion of the default-zone record before it learns the mac moved the item back. That deletion was issued without seeing the move, and the move is the later write, so the move has to win. Whether the sync engine already orders these correctly, or whether the record-ownership and deletion handling needs a change, still needs a look. The test is written to state the outcome I want, not a particular mechanism.

I want two axes as parameters rather than separate tests. The first is whether the mac's process restarts, through restartMac, between writing the move back and sending it. That checks the pending move and whatever the mac remembers about the re-created record survive a relaunch. The second is whether the phone fetches before the mac sends. That decides whether the phone's stray deletion goes out before or after the move arrives. The four combinations follow the style of the existing cases, with a PrintTo and a name-based instantiation so failures read clearly.

The first expectation is a settled state on both devices. The rows are the item as 'home'/'oat milk' plus both lists. The records are 'away:lists' in the 'away' zone, with 'home:lists' and 'i:items' in the zone named by tessmoor::kDefaultZoneName. There must be exactly one item record, with no leftover in 'away' and no duplicate.

I also want to pin down that the surviving default-zone record really is the item's record on the phone, not an orphan it still treats as foreign. So after settling, the phone deletes 'i', sends, and everything quiesces. Both devices should then hold only the two lists and their two records. If the phone's bookkeeping still pointed at the 'away' record, the deletion would miss and the item would linger on the mac.